The engine's time budget misbehaves at the edges. A late clock gives a negative budget. Extreme minutes, increments or clock values from the host can wrap. And the first iteration always runs to completion, even when the limit has passed or a stop came before the search. Negative inputs should count as zero, no value should wrap, and the limit should hold from the very first iteration.

Today a late clock feeds straight into the budget arithmetic. The TimeBudget table pins -500 to a budget of -250, and the search treats that as "do one depth". The same arithmetic sees INT_MIN minutes and increment, or an INT_MAX increment added to half the clock, and those sums can probably overflow. I want negative minutes, increments and clocks clamped to 0 before any addition. With INT_MAX on both sides, the "more than half: half" rule should hold and give INT_MAX / 2. The existing cap at 0x7FFFFFFF / 20 for the no-clock case stays as it is. Clamping at the input is simpler than checking every intermediate sum.

The "one depth" guarantee is the other half of the problem. I'll drop it rather than special-case negative budgets, so the limit holds from the first iteration. That matters because a large king position can make depth 1 alone very long. The search then has to check the clock during the first iteration. If it breaks off there, it still needs a legal best move, probably the first generated move, and it reports depth 0. A stop that arrives before the search must therefore leave LastSearchDepth at 0. The test should pin the clamped budgets, including -1 and INT_MIN inputs, and the depth-0 result after an early stop. The search tests for the first-iteration limit and for time being checked before the single-move rule also need a look alongside this.